The automation D-Bus server's Properties interface copies the caller's interface or property name, in full, into its error replies ("No interface named …", "No property named …"). A caller who sends a megabyte-long name gets a megabyte-long error back. Error text should quote only a short, recognisable piece of what the caller sent and give its size. Replies stay small and logs stay readable.

In propertiesReply, an unknown interface leads to an UnknownInterface error built with arg(iface). A missing property leads to an UnknownProperty error built with arg(args.at(1).toString()). Both put the caller's string in verbatim, whatever its length. The same work hardens other entry points: WriteScript gets a length refusal, the network server gets crowding handling. So this echo is the remaining place where a huge argument comes straight back. I could reject long names before the lookup. But the lookup already fails for them, and the error type and "No … named" wording should stay as they are. Only the quoted part needs to change.

I'll add a small file-local helper. A string of at most 64 characters is returned unchanged. A longer one returns its first 64 characters, then an ellipsis, then the total count in parentheses. Both error paths will use it. Names a real caller would use stay well under 64, so ordinary messages are unchanged. At exactly 64 the string is still quoted whole. The unknown-interface branch that returns an empty GetAll for standard interfaces is unaffected. The test should call Get with a one-megabyte name, once in the interface slot and once in the property slot. Each reply must still be an error starting with "No " and be shorter than 200 characters.